The QLX-50 simulator cannot imitate a USB serial adapter being pulled out mid-session. Because of that, we cannot test how the program behaves when the device disappears: a pending read should end on a hang-up rather than run until its time-out, later writes should fail, and reopening the device path should fail because the node is gone. We want a fault that makes the device vanish when a chosen command number arrives, usable from the test API and from the standalone simulator's command line (--vanish-at N).

Separately, the garbage-reply fault can currently emit a stray ACK byte. That makes its output ambiguous, so it should never produce one.

Today the simulator owns a pty pair. It keeps master_ and slave_ open for its whole life, so the line stays up between the program's opens, and it only closes them in the destructor after joining its thread. The faults in SimFaults can corrupt, cut or silence replies, but the line itself never goes away, so nothing imitates an unplugged adapter. I'll add a vanishAtCommand count to SimFaults. HandleCommand already increments commandsSeen_ under the mutex, so it can decide there whether this command triggers the vanish. The command still gets logged, and onCommand still fires. Then a Vanish method closes the master, which hangs up every open slave, and also closes our own kept slave so the device node disappears. Simply going silent, which silenceAfterCommands already does, would not give a hang-up, so closing the descriptors is the point.

Once both descriptors are closed they are set to -1. Several things follow from that. The run loop must break right after HandleCommand when master_ is negative. WriteAll must return early on a negative master, in case a pending sweep or another reply path tries to write. The destructor must skip fds below zero. Vanish also clears pendingSweep_ and sets vanished_ under the lock before closing, because the program may notice the hang-up immediately and then query Vanished(). I'm adding a CommandCount accessor as well. In the garbage generator I'll exclude kAck alongside kEtx.

The test opens the port with a ten-minute read limit, so only the hang-up can end the read. It lets the first command get its status reply, then sends a RIMP read as the second command. It expects readchar to fail, Vanished() to be true, a further write to fail, and exactly two commands logged. Finally it closes the port and checks that reopening fails and that the device path no longer exists.